When a generated writer attaches a child stream, it makes the write-back handler function. Making a `def` makes the interpreter look up `__name__` and then `__builtins__` in the module's namespace. In a namespace with non-str keys, a key's `__eq__` can run during those lookups, and today the fast path neither makes those lookups nor lets a failure in them propagate. Behaviour should match plain Python, including order and errors, and the runtime-name shortcut should only be used when it really finds the same things.

The interned-name table in this header is an X-macro list feeding `Names`. Today it has `_dirty`, which I believe nothing uses any more. It has no `__builtins__`. For the handler path in attach_child, I want to make the two lookups the interpreter makes when it builds a function in the module's globals (PyFunction_New reads `__name__`, then _PyEval_BuiltinsFromGlobals reads `__builtins__`). I only do this when globals_quiet fails. I don't use the results, but a raised error must fail the call. To get `c.n().__builtins__` I add it to the X list next to `__name__`.

I'm removing `_dirty` from the table at the same time. I still need to grep to confirm there are no remaining users, or the build breaks. The order in the list only affects layout.

A test should use a module dict whose key has an `__eq__` that counts calls or raises. It should check that the calls happen in the order `__name__`, then `__builtins__`, then `KaitaiStream`, and that an exception propagates.